In this BASIC interpreter, a procedure that receives an array declared with bounds (a `Dim` with explicit dimensions) can `ReDim` it through its parameter. This silently resizes the caller's fixed array. The language treats that as error 10, and the interpreter should raise it. ReDim of a dynamic array, or of a copy of a fixed one, must still work.

`initialValueOf` builds a `Dim` with bounds by calling `makeArray`. After that, nothing records that the resulting `VariantArray` has a fixed size. So when `redim` gets the target through `lvalue`, it resizes in place or reshapes with no complaint. Through a parameter this reaches the caller's fixed array. I will give `VariantArray` a `fixedSize` flag, set it in `initialValueOf`, and check it in `redim` when the target kind is `EK::Param`.

The awkward case is value sharing. A variable that holds a copy of the fixed array probably points at the same `shared_ptr` until it is written. That copy may be ReDimmed, so the flag alone cannot decide. A use count of 1 means the parameter holds the original binding, so only then do I raise 10. I am inferring how the copy is shared, so this needs checking. I am not handling a direct ReDim of a non-parameter fixed array here; the compiler probably rejects that already.

Tests should cover three cases. ReDim of a parameter bound to a `Dim a(5)` raises 10. A parameter bound to a dynamic array resizes. A parameter bound to a copy of a fixed array resizes and leaves the original alone.